The real-material detection test reports recall, timing error, false onsets and kicks for every loop. Elsewhere the engine is about to start moving grooved steps where the input has lately played them but no rise shows, such as a soft hat buried under a crash. Nothing in this test yet counts how often that happens on the non-drum loops. A move placed inside a held chord, a sung syllable or speech splices the sound audibly. The test should show, for each loop, how many moves were placed this way. It should also fail when the stabs, keys, chops and speech receive too many of them per bar.

Today this test sums recall, dating error and false onsets per loop. The first six loops are treated as drums. Speech gets its own false-onset figure, and the rest (chords, bass, choir, sung syllables) feed worstSustained. The table prints recall, mean and max ms, false onsets and kicks. Nothing counts moves that the analysis places without a rise of its own. That is the new behaviour in HitAnalysis::lookAt: on a step played within the last two bars, where the sound is a bright wash rather than a held tone, the look may accept a hit that does not rise at all. On a drum loop that is the point. On sustained or sung material it is the risk, because a misjudged move splices a tone.

The engine now exposes assumedMoves(), counted since prepare. corpus::runEngine copies it into Run::assumedMoves. So the test can read run.assumedMoves per loop with no further plumbing. I keep a worst-case rate, assumedSustained. It is the maximum of assumedMoves divided by bars over every loop that is not drums, which includes speech and whatever else sits in that branch. It is a worst case, not a sum, like the other per-bar limits, so one bad loop cannot hide behind quiet ones. I assert it at 0.5 per bar or less, which matches the drum false-onset limit. An assumed move is at least as audible as a false onset, so 1.0 would be too loose. I take the figure over the run's two passes, since the engine counts it from prepare, not from the marks the false onsets are counted from.

The table gains an "assumed" column printed as long long, because the count is int64_t. I also print it for the drum loops, but I do not assert on them. Seeing how many moves are assumed there helps show whether the new look does its job.

The new behaviour is also pinned down in the analysis tests with a synthetic case. A crash wash with a soft hat must produce at least four assumed moves. A held chord must produce none, and so must a run with dravel at zero. This test adds the real-material guard against splices.